Lumivex's interface language cannot be chosen from inside the program. Whatever language it starts in, the user is stuck with it. Someone who reads no Russian, or a Russian speaker on an English system, has no way to switch short of changing system settings. I want the menu bar to offer a language choice: follow the system, Russian, or English. The choice should be remembered for later runs and shown as the current selection in the menu. The switch may take effect at the next start, but the user must be told so, in the language the program is about to use.

The menu bar is built in BuildMenu. Its last entry is the About item, followed by SetShortcuts and UpdateControls. Every caption goes through tr(), so the strings are fixed when the menu is built. Nothing lets the user pick a language. Which translation gets loaded is probably settled at startup, outside this form. Language.h is meant to hold that logic: a saved choice, the language the program would start with, and the language it speaks now.

The interface texts are created once, so switching live would mean retranslating every window on a language-change event. That is a large change. Applying the choice at the next start is simpler and reliable. It only needs the choice stored and a clear message to the user. ChooseLanguage therefore calls SaveLanguage with "" for the system's language, "ru" or "en". It then asks StartLanguage, given the translations directory, what the next run would actually speak. If that equals CurrentLanguage(), the texts already speak it and no note is needed. This also covers "system" when it resolves to the language already in use. The method also returns quietly when ws_.Reporter is null.

The note should be in the language the user just chose, not the one they may not read. Installing a translator on the application would affect the whole running program. Instead I load a local QTranslator from translationsDir_ as "lumivex_" plus the language, and look up kMsgLanguageAtNextStart directly. The message is declared with QT_TRANSLATE_NOOP in the context "lumivex::TFormLumivex". Passing metaObject()->className() as the context should match, as long as the class's meta-object name is that qualified name. I skip loading when the next language is kSourceLanguage, because the source text is already that language. If the file is missing or the lookup returns empty, the untranslated text stands, which is the safe fallback.

The menu title is "Язык / Language", and the system item also carries an English gloss. That way someone who reads no Russian can still find the menu while the interface is Russian. The three items go through AddCommand with their object names (MMLanguageSystem, MMLanguageRu, MMLanguageEn). They are checkable and placed in a QActionGroup, which is exclusive by default. Each starts checked if SavedLanguage() equals its code, so an empty saved value checks the system item. If the saved value matches none of the codes, nothing is checked, and that is acceptable. BuildLanguageMenu runs from BuildMenu after About, so the new menu comes last on the bar.

FormCreate fills translationsDir_ from TranslationsDir(ws_.ProgramDir). I also add a public SetTranslationsDir so tests, and perhaps the startup code, can point the form elsewhere. The header needs the three click handlers, ChooseLanguage, BuildLanguageMenu and the translationsDir_ member, plus an extern for the new message. The includes grow by QActionGroup, QTranslator and Language.h.

Tests should pin down several things. The checked item follows the saved language. Triggering each item saves "", "ru" or "en". No note appears when the next start language equals the current one. A note appears otherwise, translated when a translation file for the target language is present and in Russian when it is not. A form without a Reporter must not crash. The menu and items should be findable by their object names.